Sorting a large list of lines on several threads costs far more memory than it should. Each thread keeps its own spare buffer for the byte sort, and that buffer grows to fit the largest run the thread meets, so peak memory rises with the thread count on top of the list itself. Buffers are also dropped and grown again between phases. The extra memory for a sort should stay about one list's worth of entries no matter how many threads run. The sorted order must not change.

Right now `SortByKey` takes a `std::vector<SortEntry>&` as scratch and resizes it to at least `n` before moving entries into it. `ListLineOrder` holds one such vector, and each thread in the big-run phase makes its own vector `own`. After that phase it clears the scratch, and every `SortRuns` call then makes a new local vector. So each thread's buffer can grow to the size of the largest run it handles. With several threads taking big runs side by side, the spare memory adds up to several run-sized buffers, and each phase allocates them again.

The fix comes from how the runs are laid out. Each `Run` is a `[begin, end)` range of `entries`, and runs handled at the same time never overlap. So one buffer the size of `entries` can serve everyone: a run uses the slice at `scratch + run.begin`. Slices of runs that don't overlap don't overlap either, so threads need no locking and never share memory. I'm passing a raw `SortEntry*` through `SortByKey`, `SortRun` and `SortRuns`. That avoids the resize call and makes it plain that the callee gets a fixed slice. A per-thread pool would also work, but it still grows with the thread count.

The recursion in `SortByKey` needs care. When `n > kByteSortInCache`, it splits on one byte, copies `to` back into `from`, and then sorts each bucket `[bounds[v], bounds[v+1])` in place. The bucket's matching scratch slice begins at `scratch + bounds[v]` relative to this call's base. Passing that offset keeps each nested call inside its parent's slice. The parent has already copied its data back before it recurses, so a child writing over that part of the scratch loses nothing.

Sizing: the byte sort only touches scratch when `n >= kByteSortFrom`, because smaller ranges take the early path. So I allocate the buffer only when `entries.size() >= kByteSortFrom`, and leave it empty otherwise. In that case `data()` may be null. I still need to check whether forming `scratch + run.begin` on that pointer for small lists is fine, or whether to give small lists a non-null base. Either way the pointer is never read through for them. I free the buffer once after all sorting, not between phases. The second phase needs it just as much, and keeping it avoids a second allocation. The `threads` parameter of `SortRun` only splits the reading of lines across threads. The sort call itself stays single and uses the run's own slice. I should confirm that nothing inside the keying path also writes to scratch.

Callers need updating everywhere. The big-run lambda passes the shared base, since `SortRun` adds `run.begin` itself. The `std::thread` construction for `SortRuns` forwards the pointer by value. The single-thread branch passes it too. Any other callers of these functions elsewhere in the project still need a look.

Tests should check that the order matches a plain stable sort by key and index. They should cover several sizes: below `kByteSortFrom`, exactly at it, between the two constants, and well above `kByteSortInCache` so the recursive split runs. Each should be tried with one thread and with many threads. A list with many long runs of tied keys would put several threads into adjacent slices at once, and running it under a thread or address sanitizer would catch any slice overlap or overrun. A memory check could also confirm that peak extra memory no longer grows with the thread count.